Imported warm-up sets only land under a "Warm-up" section. The rows themselves are not marked as warm-ups the way the editor can now mark them. Imported warm-up rows should carry the warm-up mark so they look and count like warm-ups entered by hand.

Today WorkoutLogOf puts a file's warm-up sets into a "Warm-up" section ahead of "Work sets". It merges consecutive identical sets into one row with a count, and tells drop and failure sets in the row's notes. The grid now has a per-row WWarmUp flag on TDrillSet. It has a toggle action and italic grey styling with the comment "counted in time only". An imported warm-up row would not carry that flag, so the section name alone would tell it apart from work, and anything that reads WWarmUp would treat it as work. So the import should set WWarmUp on the rows it puts in the warm-up section, and the header comment should say so. I could put it in the notes, but that would be wrong because the flag is what the editor and, probably, the calculations key on.

One edge case: merging identical consecutive sets must not join a warm-up set with a work set. The section split probably already keeps them apart, but that still needs a look. The import test should pin down that the warm-up squat row has WWarmUp set and the work rows do not. It renders a " (w)" suffix, so "Squat 40x10x1 (w)" shows up while the work sets stay unmarked.